Several datatype implementations each keep a private copy of the same type tests. The "is this one of the six string kinds" check and the word-kind range checks are copied from file to file, and the tuple code has its own helper for raising an invalid-type error. Nothing is broken today, but the copies can drift apart, and a bare range like word-to-refinement does not say which language category it means. I want each category defined once, named the way the language names it, and shared by every datatype.

In the tuple code, `is_text_type` accepts string, file, url, tag, email and ref, and `tuple_to` uses it to decide whether to load a tuple from text. A local `raise_invalid_type` wraps the value's type in a datatype cell and raises `err::script::invalid_type`. `checked_index`, `tuple_path` and `do_math` call it on a bad element or operand. The integer, percent, float and money files define the same six-way text test, and the case-conversion and serialization code have it under other names. The money code also uses `is_plain_word` for word through get-word, and `compare_strings` tests word through refinement inline.

I put the categories next to the type ids as constexpr predicates, one per language category: any-string!, any-word!, any-word! plus refinement (the kinds bind gives a context), and all-word!. The word ranges differ on purpose, so a single word predicate would be wrong for some callers. Naming each one makes the caller pick. The word ranges depend on the id order, so the comment says so. Binary stays outside any-string!, and the string module's `is_string_kind` still adds it separately. For the error I switch to the errors module's `raise_invalid_type`, which takes a type id. I still need to check that it builds the same datatype argument, so the message does not change.

Tests should convert each of the six string kinds to tuple!, check that binary and other non-text specs still behave as before, and trigger invalid-type through a non-integer tuple path step and a wrong-typed math operand, checking the message text.